The order engine keeps its own copies of things other parts of the backend also need. These are the tenant-filter expansion for "{TENANT}" markers, the parsing of tenant ids from the settings text, and its statement wrapper. The close-day service reaches into the engine's headers and the shared data module for them, and it runs its own cruder "{TENANT}" replacement. The engine should use the shared core building blocks for the statement, the tenant and the terminal scope. Every caller should then confine SQL to the outlet the same way. Behaviour seen by order operations should not change.

Today the engine header pulls in its own statement type from the orders area. It exposes TenantSql as a static that its source file implements with a regular expression. That expression rewrites "{TENANT}" and "{TENANT:alias}" into the three Customer_ID / Restaurant_ID / Outlet_ID conditions. At the start of each operation the engine asks m_contextProvider for a TOrderEngineContext. It parses the three tenant id strings into FCustomerID, FRestaurantID and FOutletID through a local tenantId helper, which throws EOrderError on bad text, and holds statements in FQueries. The close-day service meanwhile includes the engine's statement header and exceptions. It does a plain string replace of "{TENANT}" with no alias support and catches EOrderException around its own SQL. So two tenant filters can drift apart, and non-order code depends on the orders module.

The root cause is that tenant handling and the statement wrapper were born inside the engine. I want them in core: a statement type (TSqlStatement, throwing EDatabaseError), a tenant value (TTenant) and a filter (TenantFilter::Sql). The engine then consumes these like everyone else. I keep TenantSql as a thin inline forwarder rather than deleting it. Many order-operation files call it through a local tenantSql wrapper, and keeping the name keeps those call sites untouched. The same goes for customerId(), restaurantId() and outletId(): they stay and now read from m_tenant.

The three qint64 fields become a single TTenant, which also simplifies the reset guard in ExecuteOrderOperation to one assignment. TOrderEngineContext gains tenant(), built with TTenant::fromText from its three text ids. It also gains a static fromScope that copies the tenant ids, waiter name, roles, currency decimals, VAT, printing options, custody account and report header out of a TTerminalScope. The comment should say the context is part of the terminal scope rather than something the data module fills. I'm also renaming the F-prefixed members to the m_ style used by m_contextProvider and m_ownerThread. That's mechanical, but every operation file that touches FContext directly, like RunSendToKitchen reading PrintingOptions and LoggedIn_Waiter_Name, must switch to m_operationContext.

Edge cases matter in the tenant parsing. The old helper trimmed the text and failed with "'%1' is not a valid integer value" as an EOrderError inside the operation's try block, so the operation returned a failure rather than crashing. I need to check that TTenant::fromText keeps trimming. I also need to check what it throws and whether ExecuteOrderOperation's catch handles that type. Otherwise a misconfigured terminal could escape the result path. The regex behaviour must also survive in TenantFilter::Sql: alias prefixes, repeated markers, and a marker left untouched when malformed. Close-day now gets alias support for free, which is harmless since it only uses bare "{TENANT}".

Beyond this header, every order file's TOrderStatement references become TSqlStatement. Those include LockOrderItems, PrepareStatement and OpenQuery returns, and local variables. The close-day service swaps its includes and exception types. Anything else including the orders statement header or catching the orders exception around raw statements still needs a look.

Tests should pin down the following. TenantSql output for "{TENANT}" and "{TENANT:om}" is identical to before. A non-numeric or space-padded tenant id behaves as it did. fromScope copies every field. After an operation, including a failed one, the engine is no longer busy, its statements are cleared and its tenant is reset. Close-day still turns a failing statement into its error text.